When two programs add serial ports to the shared ports file in one folder at the same time, each reads the file, adds its own port and writes the whole file back. One program's entry can be lost, or two ports can get the same COM number. Concurrent additions should keep every port, each with its own number.

Today assignComNumber reads assignedPorts, picks a number with listedComNumber, and calls rememberComNumber. That function reads the file again, adds the entry and writes the whole text back through writeFileAtomically. The atomic write stops a torn file, but nothing orders the read against the write across programs. A second program can read the old file and overwrite the first one's entry. I want an exclusive flock on the folder itself, held by a small RAII object declared in the header. Locking the folder leaves no lock file behind to clean up. If open fails, it simply does not lock, and the write that follows reports the real error. flock is retried on EINTR, and the destructor closes the descriptor to release the lock.

The lock must cover the whole read–choose–write span in assignComNumber. flock is not reentrant on a fresh descriptor, so calling the locking rememberComNumber from inside it would deadlock. I move the body into an unlocked helper, rememberLocked, which both public entry points call while holding the lock. The test has two threads, each opening its own descriptor as two programs would, each add 25 keys. Afterwards the map must hold 50 entries with 50 distinct keys.